The terminal view has no way to search the report pane, and the command line forgets every command once it is sent. With long sessions, finding an earlier response means scrolling by eye, and repeating a command means retyping it. Edit > Find should open a find bar above the command line. It should search the report as the user types, step to the next or previous match, honour a match-case choice, and select and scroll to each hit. Sent commands should be recallable from the command line and, when a history file is configured, kept across runs. A file that cannot be used should be reported once, without blocking sending.

Today the view has two children. The command line is pinned at the bottom at CEditCR::kHeight, and the report window takes whatever is above it. That split is computed inside resizeEvent from the event's size. OnCommand handles the edit and insert-CR commands but falls through to false for ID_EDIT_FIND, so the find command does nothing in this view. OnSendCommand takes the command text, copies it into a buffer with room for a terminator, and sends it. Nothing keeps it afterwards.

For search I want a third child, a find bar that stays hidden until asked for and sits between the report and the command line. Opening or closing the bar changes the layout without any resize, so the geometry code cannot stay inside resizeEvent. I pull it into a LayOut method that reads the widget's own width and height, and call it from resizeEvent, from OnFind after the bar opens, and from the bar's closed signal. The bar's height is its own hint, capped at the space above the command line so a very short window never gets negative geometry. When the bar is hidden it gets zero height and the report keeps the full area, so the closed layout stays as it is now.

Searching lives in one helper, FindFrom. It asks the bar for the needle, searches the report text from a position with the case and direction the bar gives, tells the bar whether anything was found, and on a hit selects the match in the report and asks the report window to bring it into view. The starting point is what makes it feel right. While the user types, I search from the selection's start, so a match that still fits the longer needle stays where it is instead of jumping ahead. "Next" searches from the selection's end, and "previous" searches backwards from its start, so repeated presses walk through the matches without finding the same one again. If the bar has no usable needle, nothing is searched and the bar is told there is no match. The selection is left alone. Closing the bar hands focus back to the command line, since that is where the user was working.

For history, the view owns the history object and gives the command line a pointer to it, so the edit can do the recall itself. Each text command is remembered just before it is sent. UseHistoryFile lets the caller name a file: it loads from the file at once, and each send then saves back to it. If a load or save fails, I clear the path before showing a warning that includes the underlying error text. Every later send would fail the same way, so one message is enough, and the history carries on in memory. The warning goes through the existing message box with the view as owner, and the send itself still happens.

The destructor already deletes the command line and report window by hand, because they refer to the view's fields. The find bar is connected to lambdas that capture the view and touch the report and layout, so I delete it explicitly first as well. That way it cannot signal into a view whose members are going away. The command line now points at the history field, which the existing early deletion already covers. The header also needs the history include, the new members, and accessors for tests.

Tests should pin several things. The layout should be the same as before with the bar hidden, and the report should shrink by the bar's height when the bar is open. Typing that extends a match should keep the same selection. Next and previous should move forward and back. Match case should be honoured. A missing needle should report no match and leave the selection unchanged. Sent commands should appear in History() and be written to the file on each send. An unreadable or unwritable file should produce exactly one warning and then keep working from memory.